The "unsupported URL" error is misleading. Addresses like a bare local path, or an http URL missing its host, are rejected with a message saying only http and https can be requested. That suggests the scheme is the only problem. The message should say that a complete http or https address with a host is required, so users understand why a link was refused.

Today the HTTP client's `fail` helper throws a `TransportError` of kind `unsupportedURL` with the text "only http and https addresses can be requested." The rejection probably also covers texts that are not proper URLs at all. The enclosure tests feed it a bare filesystem path through `EnclosureVerifier::checkLink`, and the HTTP client test rejects "texts that are not HTTP URLs" before sending anything. For those inputs, naming only the scheme does not tell the user what is wrong. I could add a separate error kind for a missing host. But the rejection is the same check and the same kind, so rewording the single message is the smaller and clearer fix. It also keeps callers that switch on `Kind::unsupportedURL` unchanged.

The wording moves into the thrown string. Every test asserting the exact text then needs updating. That means the HTTP client test, the `checkLink` bare-path case that reaches `errorMessage`, and the download-failure table row for an ftp scheme wrapped in `FeedFetchError`. These tests should pin the full new sentence, so later drift is caught. Other places that repeat the old text still need a look.